Every game's end-of-round or confirm dialog, and the story fade-in, darkens the screen with its own full-size translucent black fill. I want one shared way to do this dimming, so every screen looks the same and the work happens in one place that can be made cheaper than a full fill. It should stay visually identical, within rounding.

Right now each paint method darkens on its own. Game_Base, Game_Typing, Game_Setsuna, Game_Slot, Game_SameGame and Game_Slide call painter->fillRect on boundingRect() with black at alpha 50, 128 or 200. Adv_Base saves the painter, sets the opacity to fade, fills with black and restores. I'm moving all of them onto one Shade::draw(painter, rect, alpha) helper in app. The Adv_Base call passes fade directly, so the helper probably also needs a form that takes an opacity. The helper probably draws from a prepared strip rather than filling. That means it must still respect the painter's transform and opacity, cover rectangles larger than the strip, start at negative offsets, and leave everything outside the rect alone.

The output can differ from fillRect by a rounding step. So the overlay test stops hard-coding qRgb(55, 55, 55). It reads the dim colour back from the image and accepts a gray between 54 and 56, and the hover test reads its own sample from its plain render the same way. The typing result test builds its reference image with the same helper, so exact comparison still holds. A new test should check the helper against fillRect over a patterned image. It should cover alphas 0, 50, 128, 200 and 255, painter opacity 1.0 and 0.5, and a translated painter, and allow only a small difference per channel.